The map view source has grown too large and mixes two jobs. Besides drawing, panning and key handling, it also contains all the click-inspection logic: finding which object lies under the cursor, flashing it, reading its attribute record, showing the floating info label, copying coordinates to the clipboard, and editing object labels. Because of that, the view depends directly on the attribute table window. I want the info-click and label-edit behaviour to live in its own compilation unit. Behaviour must not change, and the view's core file should no longer pull in the attribute table.

Today TViewMap's main source file holds both the core view code and a cluster of hit-and-info routines. FindHit walks layers from the top down, skips hidden layers and invisible objects, and asks hitTester_ to test each object against a QPainterCanvas over Surface->Picture(). It can hide the geo label on each miss. Flash XORs the hit outline, waits 100 ms, and undoes the outline only if no repaint happened in between. InfoClick copies the world coordinates to the clipboard and resolves the clicked object's label field from the DBF. It flashes the object, then tells TGeoDatabase to show the current record. It also handles the label-edit branch. ShowInfoLabel sizes and places GeoLabel. LabelClick edits or clears a stored label. The small ShowText helper wraps QPainterCanvas::ToQString and exists only for these routines.

The only reason this file includes the table window header is the single FindWindow<TGeoDatabase>() call in InfoClick. Once these routines leave, the include can go too, and the core view file stops depending on the table window. That is the main gain beyond a shorter file.

I move the routines whole, into a separate source file that still defines them as TViewMap members. The other choice would be a free-standing helper class that takes the map and surface as parameters. But these routines touch many private members: map_, app_, hitTester_, Surface, Painter, GeoLabel, BoxDrawn and HideGeoLabel. Pulling all of that through an interface would change behaviour risk for no benefit. Keeping them as members means the header declarations probably stay as they are. The mouse handlers that call InfoClick and LabelClick keep working unchanged. ShowText moves with them, since nothing left here uses it. I still need to confirm that by checking the remaining code in this file.

Some edge cases must survive the move exactly. In FindHit, the HideGeoLabel call on a miss runs inside the object loop, once per missed object, and it only runs when hideLabelOnMiss is set. In Flash, the PaintCount comparison guards against undoing an outline that a repaint has already cleared. In InfoClick, the layer pointer is checked after Flash, because events run during the wait and the layer may be closed or replaced. Also in InfoClick, GoToRecord(hitObject) is called before the field lookup, and DisplayValue is guarded on hitObject being below GetRecordCount. In LabelClick, mode 0 is used for shift-alone editing and mode 2 for clearing. I copy the bodies verbatim rather than tidy them, so a reviewer can compare them line for line.

Several other pieces need attention. The new source file has to be added to the build. It needs the includes these routines rely on: the table window header, the canvas header, QFontMetrics, and whatever supplies Trim, FormatNumber, WaitMs and FromQ. The anonymous-namespace ShowText has to be redefined there, since it cannot be shared across files. I should also check whether any other helpers in this file's anonymous namespace were used only by the moved code. If so, they would become unused.

No new test is strictly needed, since behaviour should not change, but existing coverage of info clicks should keep passing. A useful test would click on an object in a layer with a DBF and check three things: InfoText matches the label field value, the clipboard holds the "x|y|" text, and the table window's current record follows the click. The same click on a layer without a table should show the "Layer:i/j" text. A label-edit-mode click should store the trimmed label and trigger a full redraw.